The comments on the tick's per-picture move record mislead. They say the road is always put a tile back, but that happens only once it has folded. One sentence is also split across two field comments. I want them to say exactly what the tick does, so readers can trust them.

Today the placeLeft and placeTop comments are one sentence run across two trailing comments. That sentence says the road is put "a tile back" with no condition. RoadMove does something narrower. It computes left as the road's left plus 10 times the speed, and it subtracts RoadTile from placeLeft only when left >= 0. Otherwise the road is placed where its motion takes it. The leaves comment opens with "that is off the road", where "that" has no clear referent; it should point back at the position the move reaches. I will move the longer comments onto their own lines above the fields. I will also state the fold condition: a tile back only once the road has folded.

In RoadMove I will build the move as a single value. That puts the left >= 0 condition on the placeLeft field itself instead of in a patch after Goes. The fields are onRoad true, leaves false, and placeTop equal to the road's top. I still need to confirm that this matches what Goes returned for those arguments. A test should check that placeLeft is left minus RoadTile when left >= 0 and equals left when it is below zero.